The grid print preview shows nothing for a grid that has no rows: no page, not even the header, so the user cannot see what the printout would look like. The preview should show one page with only the header. Printing itself should still produce no pages for such a grid, and the preview should stay empty when neither fixed nor scrollable rows are printed. The host's painters can also run a modal loop while preview pages are drawn. Meanwhile the grid must not move on under the preview, and a preview closed during that loop must not be touched afterwards.

Today `RecomputeMetrics` and `PreparePages` each build a `CVerticalPages` walk from the grid, the settings and `inside.Size()`. The walk's constructor only picks a starting context when that context has rows, and `Next` stops as soon as the next row reaches the context's row count. For an empty grid the walk therefore never yields a page. `pageCount` stays 0, `PreparePages` returns early and the preview is blank. That is correct for printing, since an empty printout has no page, but wrong for the preview, which should show the header alone.

I don't want to special-case the empty grid inside the preview. I would rather give the walk a choice of where it starts. With the preview's start, the walk begins at the first printed context even when that context has no rows, and it lays out its first page regardless. Printing keeps the current start. Both preview call sites must walk the same way, or `bands` and `pageCount` will disagree with the pages actually prepared. So I'll put the construction in one place on `Data` and have both call sites use it. Edge cases: if neither fixed nor scrollable rows are printed, no context is chosen and there is still no page. A zero or negative area still returns before any context is set. The header-only page should report one horizontal band, so `bands` comes out as 1.

The second problem is re-entrancy. `PreparePages` calls `Next` with drawing on, and that runs the host's painters, which may pump messages. While they run, the grid could take a step and change its rows under a half-finished walk. I'll hold a step on the printing source for the whole preparation. That needs the grid's `CGridPrinting`, and if `PrintingOf` gives none, `PreparePages` bails out like it does for the other degenerate cases. The preview may also be closed during that loop. `Refresh` and `OnVScroll` then call `Invalidate` on a dead window, so I'll check `::IsWindow(m_hWnd)` before invalidating. Whether the object itself can be deleted by then, since `deleteOnClose` exists, probably still needs a look.

Tests should pin down the walk itself. With the default start, an empty grid gives no pages, at any area. With the preview's start it gives exactly one page with no context, last row -1, the header's height and one band, and measuring and drawing must agree on that. With neither row kind printed, or a zero area, the preview's start still gives nothing.